The HTTP server test for making room at the connection cap is flaky. It expects the oldest idle connection to be closed when a fourth connection arrives. Sometimes a connection that was just answered has not yet turned idle. The test should pass reliably.

Right now the test AtTheConnectionCapTheOldestIdleConnectionMakesRoom opens first, second and third, and runs an "/ok" exchange on each. Then it opens fourth, exchanges on it, and expects first.ClosedByServer(). The trouble is that a connection that has just been answered turns idle on the server a moment after its client has read the answer. So by the time fourth arrives, the server's notion of which connection is the oldest idle one can differ from the order the test set up. That makes the outcome racy.

I'll drop the warm-up exchanges. Three connections that have sent nothing are idle from the moment they are accepted, and they are accepted in the order they are made, before fourth. That makes first deterministically the oldest idle one. I considered waiting or polling until they turn idle, but that would still hinge on timing. A comment will record why the connections stay silent. The assertions stay unchanged: fourth gets "ok" and first is closed by the server.